The dashboard thread test checks each log line against a `std::regex` pattern. It is the last user of `<regex>` now that the strategy-name shortening in the interface no longer uses it. I want the test to check the same thing without regex. Each line must be "[HH:MM:SS] w<writer> n<index>", and each writer's lines must stay in increasing order. With that, `<regex>` can be dropped from the test too.

Right now `ConcurrentAppendsWhileDrawing` builds a `std::regex` with two capture groups. It runs `regex_match` on every log line and reads the writer and index back with `stoi`. The order check after that only needs those two integers. The interface code is moving off `<regex>` for the strategy-name shortening, so the test is the only thing still pulling in that header. I'll parse the line by hand. The line must be longer than 15 characters, have '[' at 0 and ']' at 9, and have " w" at 10. Then I find " n" starting at offset 12, take the writer from the digits in between and the index from what follows.

Hand parsing is looser than the regex. The timestamp digits are never checked, and `stoi` accepts a sign or stops at trailing junk. To close that gap I rebuild the expected line from the parsed prefix and the two numbers and compare it with the original. Any extra character or leading zero then fails the test. A missing " n" must fail the assertion before the substring math runs. The per-writer ordering check and the final-frame check stay as they are.